The progress dialog that the sample task runner shows is always titled "Статистика". That is wrong when the runner is used for other long jobs, such as opening a saved history file. Each user of the runner should be able to give the dialog a title that fits its job, while the statistics callers keep their current title.

SampleTaskRunner builds a QProgressDialog in run() and sets the window title to the fixed string "Статистика". The runner is general: it takes any SampleTask, shows its stage, and offers "Отмена". Only the title ties it to statistics. The new history-opening work is probably a candidate to reuse this runner for its slow, sliced loading, so the fixed title has to go. I'll take the title in the constructor and store it in an m_title member. The header gives the parameter a default of "Статистика", so existing callers compile and behave as before. Passing the title to run() instead would make every call repeat it, and a runner serves one purpose for its whole life.

The constructor moves the QString into the member, and run() uses m_title where it used the literal. Nothing else about the dialog changes: the object name, modality, auto-close and auto-reset settings all stay as they are. A test should construct a runner with a custom title, start a task, and find the dialog by the name dlgSampleProgress to check its windowTitle. A second test should show that the default still reads "Статистика".